In the StartPaths test, the viewer gets its window focus back right before Escape or alt+F4 is sent, but nothing confirms it has re-grabbed the pointer by then. The close key can arrive while the viewer is still half-recovered, so the test is racy. It should wait until the viewer is fully back in control.

In this block the test takes focus away and moves the mouse. It then checks that the view did not turn, using Count(2) staying at views, and hands focus back with "windowfocus --sync". The --sync flag only waits for X to report the focus change. It does not wait for the viewer to notice and lock the pointer again. The next step, for Lost::Never paths, sends Escape or alt+F4, so the close key can reach a viewer whose state is still mid-transition. That probably makes the exit path we are testing flaky.

Sleeping would be fragile. A better check is a step the viewer itself performs, so I call MovePointerAndWaitForItBack(380, 160) and expect it to succeed. It moves the pointer off to that point and waits for the viewer to pull it back, which happens only when the pointer is locked. The test should pin down that focus, once regained, really restores the lock before we try to close the viewer.